When the "Save Sets" save dialog gets a bare name such as "sets", the file is written with no suffix. The "Load Sets" browser lists text files, so that file is hidden there. The save dialog also opens in an arbitrary folder. A name without a suffix should get ".txt", and the dialog should open in the current database folder.

Right now SaveSets takes the dialog answer and copies it into path unchanged at step 110. An extensionless name is then written as-is by SaveSetsToFile. The request also never sets a directory, so the dialog starts wherever the UI decides. I'll add a startFolder parameter, defaulted to empty so existing callers still compile, and put it in request.directory. At step 110, inside the trap, I append ".txt" only when the path is non-empty, std::filesystem::path(path).extension() is empty, and the last character is not kSeparator. The empty-path check matters because the step-112 test returns on a cancelled dialog. The separator check keeps a bare folder from being turned into "folder/.txt". A name that already has any suffix, such as ".csv", is left alone, because the user chose it.

The header comment needs updating. Callers probably should pass the database folder, but that still needs a look. The existing test asserts that no extension is added, so it has to flip. It should save "sets", expect the bytes in "sets.txt", leave exactly one file in the folder, and record the passed directory on the file dialog request.